Reports that contain shapes, lines, pictures or subreports cannot be drawn or kept faithfully today. The report library has views for text and frames, but it cannot draw the figure kinds, including rounded rectangles with their corner curve and hatched fills. It does not turn straight lines to vertical or horizontal, and it does not fit pictures into their box with aspect ratio and centring. Pictures stored in database fields are not recognised. Subreports do not stay linked to their page. These objects also need to save to and load from the XML template without losing properties. Tests should pin all of this down.

The views test file covers text, frame and difference-text behaviour. It does not yet cover the graphic views the report format relies on. The header now declares TfrxShapeView, TfrxCustomLineView/TfrxLineView and TfrxPictureView, and the data set gets a BlobData hook for picture fields. This file should say precisely what those views draw through the RecordingCanvas and what survives a template round trip. Subreports need the same treatment, so the file has to include Pages.h and Streams.h.

For shapes, the implementation computes everything from BeginDraw's rectangle. Rectangle and ellipse go to x1+1, y1+1. The triangle and diamond are closed polygons built from dx/2 and dy/2. The diagonals go through DrawLine. A 100 × 40 box at scale 1 gives exact expected figures for each kind but the rounded rectangle. The rounded corner is the interesting part. Without a curve it is a quarter of the shorter side. With a curve it is roundInt(Curve × scaleX × 10). The outline starts on the right edge, half a corner below the top. A curve of 1 therefore matches the default 10 in that first point, while curve 2 and scale 2 move it. I check only that first point, not the whole polygon, so the test doesn't depend on how roundedOutline places its arc points.

A hatched brush draws the figure twice: first solid in the fill colour, then in the hatch style in the frame colour. I assert both brush calls and both rectangles. That is the case most likely to break if someone folds the two passes together.

Straight lines turn by their longer side, and equal sides count as vertical. That edge case gets its own row, along with a clearly tall line and a clearly wide one. I check Frame()->Typ and the resulting width and height. The diagonal constructor flag must keep the box as it is. A double frame draws twice with a one-pixel pen, so I record the exact MoveTo/LineTo pairs and the single pen call.

Pictures need a small generated BMP (via TBitmap from a QImage). PictureRect is checked across stretched, keep-aspect and centre, including scale 2 and a tall box where the width rules instead of the height. Blob detection is tested by first bytes. The cases are: a plain bitmap; an 8-byte wrapper whose size field matches, which is skipped; a wrapper with a wrong size, which is read from 0 and so clears the picture; the JPEG signature; the placeable metafile key; the " EMF" signature at offset 40; 99 bytes, which are too short for EMF and so fall through to the icon check; unknown bytes; and data too short for an icon. Known formats with bogus bodies must throw ClassError and leave the picture as it was. Unknown data must clear it. The picture's DifferenceText should be a blank without a change and carry Picture.PropData once a picture is loaded. I check only the prefix and the closing quote.

Subreport linking must stay consistent in both directions. Deleting the view clears the page's SubReport, and deleting the page clears LinkedPage. The final test builds a report with every new view under a master-data band and saves it. It asserts the element name and the Page="Page2" reference in the XML, then reloads and compares the set properties: shape kind, curve, brush, frame, TagStr, the line's Diagonal, Align and StretchMode, the picture's width, flags, left and height, and the resolved subreport link in both directions. It also expects no load errors.